Three download tests each build the same scripted reply for the clip by hand: the body set to the clip bytes, the content type "video/mp4", a chunk size worked out from how many pieces are wanted, and a delay between chunks. The tests differ only in the piece count and the delay, but that is buried in about six lines of boilerplate per test. Anyone adding a progress or cancellation test copies the block again. I'd like the fixture to offer one short way to say "serve this clip in N pieces, this far apart," so each test reads as its intent. Test behaviour should not change.

Right now DownloadLandsInDocumentsAndTheLibraryByteForByte, TheBannerRunsAtOnceWhenTheSheetIsAlreadyGone and ASecondTapCancelsTheRunningDownloadAndStartsAgain each make a testing::ScriptedReply. Each sets body to the clip, contentType to "video/mp4", chunkSize to video.size() / n + 1 and chunkDelay to some milliseconds, then registers it with server.reply("GET", "/clip.mp4", reply). Only n and the delay vary: 4 and 5 ms, 2 and 100 ms, 8 and 40 ms. The +1 keeps the last piece from spilling into an extra chunk because of integer division. Each copy repeats that detail, and a slip in one copy would quietly change what a test sees.

I'll add a protected member to DownloadTest, next to bannerText and body. It takes the video, a piece count and a std::chrono::milliseconds gap, and registers the reply on the fixture's server. It has to be a member, not a free function, because it uses server. I'll keep the path fixed at /clip.mp4 and the content type fixed, because every caller wants exactly those. A more general helper that takes a path or a content type would add parameters that nothing uses yet. A short comment will say why the clip comes in pieces: so that progress can be seen.

This has to keep the arithmetic identical, size / pieces + 1. A caller must never pass zero pieces. All three callers pass constants of 2 or more, so I won't add a guard. The tests that serve other replies, such as the one for a model without media, keep their own setup.

This pass pairs with a similar cleanup in the table cells. PopularTVC and TrendingTCV both repeat the same thumbnail and avatar code, with its placeholder fallback. That code moves into a shared function, and the reason a reused row's pending image gets cancelled is kept in a comment there. The three tests are the check here: they should pass unchanged, with the same chunking and the same timing as before.